The window-level benchmark still reaches into the main window's own session state and modification flag. That state now belongs to the profile session. The benchmark should go through the profile to wait for the profile to open, to mark it modified and to check that a save cleared the flag, so it keeps building and measures the real save path.

Right now the benchmark's fixture waits in a processEvents loop until window.Session().ProfileOpen turns true. In the timed loop it calls window.SetModified(), triggers the ActGuardar action, and reports an error if window.Session().Modified is still set. The window is giving up those members. The profile state now lives in the ProfileSession object, which the window exposes through Profile(). Browser integration already reads State().ProfileOpen and ProfilePath from it. So I point the open wait and the post-save check at Profile().State(), and mark edits with Profile().MarkModified(). That also means including app/ProfileSession.h directly rather than relying on TFPrincipal.h to pull it in.

I could route these calls through the test-only Inside() helper the unit tests use. But a benchmark should drive the public surface, and the reload benchmark is moving to Profile() in the same way. Nothing about the measurement changes: the save is still the triggered action. The error check still asserts the modified flag clears, so a save that silently fails keeps showing up as an error instead of a fast run.